In the TForm4 widget, the name labels (Label1, Label5, Label6) render at the same size as the header label Label8. They look too heavy beside the values and crowd the panel. Make the names a step smaller so the values stand out and the layout reads cleanly.

In the TForm4 constructor, Tint styles several groups of labels. The header Label8 gets a light blue-grey at size 7. The three name labels Label1, Label5 and Label6 get a light grey, also at size 7, not bold. The value labels Label2, Label3 and Label4 get green at size 8, bold. So the names match the header and sit only one step under the values. I read the third argument as a font size, probably in points, though that is an inference from how the three groups are set up. The simplest fix is to drop the name labels to 6 and leave their colour and non-bold flag alone. Enlarging the values instead would risk overflowing the panels. Changing Label8 is not what is asked for.

Because the names share one loop, this one edit covers all three. I should still check that size 6 stays legible at the form's DPI and that nothing else sets these labels' fonts later. This is purely visual, so a check would be a screenshot or a font-size assertion on those labels, plus confirming that Label8 stays at 7 and the values stay at 8.